Comparing an INI file read as GBK with one read as UTF-8 is only checked on names and values that are wholly ASCII or wholly Chinese. Most real values start in ASCII and go on in Chinese, so this mixed case needs to be pinned down: equal text must count as the same, and any character difference must still show. The cost of converting such files when comparing large ones should also be measurable.

The test NamesMatchAsReadAcrossEncodingsCaseSpacingAndLineEnds already shows that a GBK document and a UTF-8 one match when their text is the same, and differ when the same bytes mean different characters. What it lacks is text that begins in ASCII and continues in Chinese. I suspect a comparison that first looks at shared leading bytes, or handles runs of ASCII separately, could go wrong right where the encodings part ways, so I want this case fixed in a test rather than assumed. I add to this test, not a new one, because it already opens documents with the Opened helper and a code page. Two small files do it. In one key the value is the same text in both files. In another the UTF-8 value has one extra ASCII letter before the Chinese character, so its shared ASCII start runs longer on that side. A third key has a Chinese character in its name. Through Rows, the test should report k and the mixed-name key as same with their raw bytes on each side, j as different, and therefore section [s] as different.

To measure the conversion cost, bench_compare takes an optional third argument, gbk. With it, every generated value ends in a Chinese word, UTF-8 on the left and GBK on the right. The right file is then opened as CodePageGbk, so Opened has to take the code page as a parameter.